The renderer cannot tell whether a loaded texture is fully opaque. It would be useful to know when blending a texture changes nothing, so that draws can skip blending or treat such surfaces as solid. This matters for the terrain, which is now split into chunks. Each loaded texture, whether DDS or another image format, should record whether every texel of every stored mip level has alpha 255. A caller holding only a GL texture name should be able to ask whether that name belongs to a cached, fully opaque texture. A name the manager does not hold should count as not opaque.

Today the texture manager loads records through load_dds or load_something_else. It caches them in tex_cache by full path and refills them in place on reload, but the record keeps only w, h and id. A record carries nothing about alpha, and nothing maps a GL name back to its record. The cache is a strmap keyed by path, so a lookup by id needs something else. I keep a parallel uarray of record pointers, pushed in texmgr_get next to sm_set. tex_opaque then walks that array and compares ids. A linear scan is fine for the handful of textures the game loads. Because reloads reuse both the record and the GL name, the array never goes stale.

Opacity has to be computed where the texels are at hand. For non-DDS images that is image_upload, which holds img->rgba at w*h. The mip levels GLU builds from it are averages of opaque texels, so they stay opaque, and checking level 0 is enough. For DDS, expand_levels already reads every level back as RGBA through glGetTexImage. I make it return whether all levels are opaque, and pass that up through dds_upload so dds_upload_into can store it. That path is better than decoding the compressed blocks myself, because it checks the same bytes the sampler will read. The alpha test itself becomes a small shared helper, rgba_opaque, beside the image code.

Both constructors must clear opaque along with w, h and id before loading. Both upload paths then set it, so a reload recomputes it rather than keeping the old value. A test should check three things. An all-255 RGBA image reports opaque. A single pixel at 254, including one only in a smaller DDS level, reports not opaque. An unknown id reports false.